When an event is shared as a calendar file, it is written into a temporary share folder. Today the writer accepts any path it can create or reach. If a symbolic link, a folder owned by another user, or a folder anyone may write to stands where the share folder belongs, the file still lands there, and the user's own files behind it can be touched. The writer should refuse in those cases and leave the existing contents alone. A folder it creates itself should be open to the user only. Each refusal should be a plain sentence naming the path and the reason, so the sheet can show why sharing is unavailable.

Today `Ics::write` makes the share folder and writes into it. When something is in the way, it reports only a generic failure; the current test checks just that the message contains "could not be created". Creating directories the usual way follows symbolic links, and it never asks who owns the folders on the way or who may write to them. If another user lays a link named like the temporary folder (the tests use `plannery-1000`) and points it at a folder of the user's, the share file ends up inside that folder. The blocker test already shows that nothing outside the writer's own output gets removed. Being able to write there at all is what I need to stop.

Checking the final path with a single `exists` or `is_directory` call would follow the link as well, so that is not enough. I plan to walk the parent folders one at a time without following links. For each one I will say why it is rejected: "is not a folder" for a regular file, "is a symbolic link", "the folder … belongs to another user", and a refusal for a folder anyone may write to. Any folder the writer creates gets owner-only permissions, exactly `owner_all`. The messages take the form "The calendar file was not written to “path”: …", and the failing part is quoted with curly quotes.

Testing the case of another owner would need root to change ownership. So I am adding a small `PrivateFolder::User` made of the current `uid` and an `ownerOf` hook, which a test can use to claim that one folder belongs to `getuid() + 1`. `Ics::write` takes it as an optional last argument. The default uses the real uid and the real owner from the file system. The folder left writable by everyone has to fail with the real default.

Callers need attention too. `EventDetailModel` should pass the reason on through `shareProblem()` with the prefix "The event cannot be shared as a calendar file:". It also must not clear a planted folder when it loads, so a `notes.txt` placed inside must survive. The sheet should then show that text in a `detailShareError` label instead of a share button. The tests should pin down each exact message, check that `keep.txt` is the only entry left in the targeted folders, confirm that the result holds no file on failure, and confirm that a freshly created `mine/Share` ends up with exactly `owner_all`.